The app-level consent and update tests never drive a firmware update of the real tool that is cut by an unplug of the board before the erase, in the handshake, the signature read or the flash descriptor read. They also never cover the case where the pedal refuses a record during the restore. We want process tests for both. In the first, one click on OK in the recovery question must bring the pedal back on the new firmware with its 128 presets and its settings. In the second, a restore that stops early must finish after the tool is closed, started again and the pedal is replugged. Both paths lose user data if they break.

The consent process tests start the real tool against a fake USB tree and an HTTP stub. Each update test calls EnableDebugKeywords, which returns a ScopedEnv for the beta base URL that the caller must keep alive in a local. That is workable for one test body. It breaks down for the new restart test, where the tool is closed and started again in the same test. The environment has to outlive any single scope, so I'm moving it into a member, m_betaEnv, and making EnableDebugKeywords return nothing. The existing update tests then just call it.

There is a second problem with shared state. A restore that stops part way leaves a pending archive recorded in the tool's settings. That is exactly what the refused-record test produces. A later test could then inherit that pending restore and behave differently. So EnableDebugKeywords first deletes the default settings file from AppCommon::GetSettingsOptions(). I'll need to include engine/AppCommon.h for that.

The cut scenarios share one body, so I'm writing them as a parameterised suite. Each case carries a name and a list of BootloaderCut entries, which BootloaderSim::setCuts takes. The cases cover the handshake on "V#", the signature read, and the descriptor read, each with the board back after 1500 or 8000 ms. A final case adds a second cut in the recovery's STUS write. The body fills 128 presets with shifted images and sets settings to 12/1/2/1. The reset handler, when it runs from flash, turns the pedal into a freshly erased one on the new version. The test then types "testupdate" and waits until every preset matches the original, the settings match, and ".psx restored." appears exactly once. It also pins down that cutsStruck equals the number of cuts in the case, that there is at least one OK click, that the boot bit is set, that "not restored" never appears, and that there are no violations.

Answering the dialogs is the fiddly part. The recovery question must not be clicked before its buttons are armed, and there may be several recovery questions in a row. So I'm adding AnswerRecoveryWithOkUntil. It loops until `done` holds and tracks, per dialog title, when each dialog was first seen. Once a dialog has been visible longer than kPastArmingMs, it clicks: button 0 on the recovery question, which counts as an OK click, and button 1 on "An error has occurred", which does not count. After a click it waits for that window to change. A fixed sleep before clicking would be simpler, but it would either slow every case or race the arming. Tracking per title also resets correctly when a dialog closes. I'm also factoring out WaitForIdleWithPedal, which waits until the log shows "Keys: debug" and an "Idle." after the last mention of the serial number, so both new tests share the same start.

The restore test sets refusedRecordSlot to 49 on the updated pedal. The tool should then say "The restore of your presets is not finished: 79 presets and the MIDI channel" and log that preset 50 (13B) could not be sent. Slots below 49 must already match their originals. The test then closes the error message and the tool, and checks for a zero exit code. It unplugs the pedal and clears the fault, starts the tool again, and replugs the pedal. The expected result is every preset and setting back, one ".psx restored.", and "Resuming the preset restore..." in the log.

An edge case: StartTool sets m_main to the new window, so I reset m_main to 0 before the restart. The bootloader sim side, meaning setCuts, cutsStruck and the cut matching in onCommands, changes together with this, and so does the move from GetLastArchive to Pending() in other tests.